The employee register currently hands the stored password (the device PIN in TFUNCION.SENHA) back to the client in plain text whenever a record is opened. The general search provider already returns it as null. The register should stop reading the value back. It should only show that a password is set. Saving the record with the password untouched must keep the stored one, and typing a new one must replace it. The register then stays usable for editing employees, but the PIN itself no longer leaves the server.

Today `employeePasswordOnlyInItsRegister` inserts employee 5 with SENHA '1234'. It opens the TFUNCION register and asserts that the field reads exactly "1234". It then checks that `dspPesquisa` in TSMSistema returns the row with NOME and a null SENHA. So the test treats the register as the one place allowed to read the secret, and that is the behaviour I want to remove. I'm renaming the test to `employeePasswordIsWriteOnly` because the point is now that nobody reads it back.

On the server side, the client's statement already gets the secret as null because the query guard hides it. That leaves the field with no origin and no type, so without more work it could not be written either. The new masking in the level setup finds the column by name and gives it back its table origin with `pfInUpdate | pfInWhere`. It prepares a trusted lookup by the row's key columns that tells whether the stored value is set (non-empty after coalesce). Where it is set, the field reads a mark. I prefer this to simply returning null in the register. With null, "no password" and "password hidden" would look the same, and the form's clear-password button would become meaningless. A distinct mark keeps both states visible without exposing the value.

The key edge case is the round trip. If the client posts the record with the mark still in SENHA, the update must not store the mark. I expect that the update path needs to recognise the mark and leave the column alone, and that still needs a look. A null must still clear it, which the form test covers. A table without key fields gets a mask with no lookup statement, and I should check how that case reads.

The test should pin down four things. The register reads `srv::SecretMark`, so the test includes ProviderRegistry.h. Editing only NOME and applying updates leaves SENHA as '1234' in the database. Setting SENHA to '4321' stores '4321'. The search provider still returns SENHA as null, and because of the earlier edit it now reads NOME as "ANA MARIA", so that comparison changes too.